The engine headers now live in an EngineCore tree split into engine, foundation and group folders, so this frame and release test file no longer builds with its flat include names. The tests also set the process-wide `globalEngine` by hand and do not reliably clear it. The fixture never resets it, so it can point at a deleted engine in later tests. The test files should build against the new layout, and each test should leave `globalEngine` as it found it.

Right now `EngineFrameTest` sets `globalEngine = engine.Get()` in `SetUp` and never resets it. Once the fixture's `StartedEngine` is destroyed, the global still holds that pointer for whatever test runs next. `EngineReleaseTest.NothingIsDispatchedAfterRelease` does better: it assigns the global, then clears it on the last line after `delete engine`. But that reset only runs if the function reaches the end. The sibling fixtures (registry, API, channel, group, worker thread, file path) repeat the same pattern, some in `SetUp` and some in constructor/destructor pairs, so the fix belongs in one shared helper in the test support code.

I'm using an RAII guard from test support, held as a fixture member right after `engine` and initialised with `engine.Get()`. Member order then does the work: the guard is set once the engine exists and is undone before the engine is torn down, with no hand-written `SetUp` or destructor. In the release test I put the same guard right after the `new EngineInterface()`. It outlives the explicit `delete engine`, so the global points at freed memory only until the scope closes, and nothing in that window touches the engine. I still need to check whether the guard restores the previous value or just writes null, and that it sits in TestSupport.h, which this file already includes.

For the includes I switch to the qualified EngineCore/engine, EngineCore/foundation and EngineCore/group paths, grouped apart from the local test headers. The test expectations stay as they are. The tests should still pass when run in any order, with no test seeing a stale `globalEngine`.